Pressing F1 in the console window opens the reference help, but the help does not reliably open on the run-time error that actually stopped the program. The console should ask the running program which error to show, and open general help when there is none.

Right now ConsoleWindow calls ReferenceHelp with HelpCommand::ShowCurrentError in two places: the WM_HELP handler, and WaitForKey when GetKeyState(VK_F1) is negative. Destroyed calls it with HelpCommand::Close. That "current error" has to come from somewhere other than the window's own events object, so the platform layer depends on knowledge of the run that it shouldn't hold. I want the error number to come through WindowEvents. I'm adding a HelpTopic method that returns 0 when there is no error. The host's MainEvents implements it by returning ErrorNumber(). Then the console passes that topic to ShowReferenceHelp, and Destroyed uses a separate CloseReferenceHelp. Splitting one command enum into two explicit calls is cleaner than adding a topic argument to the old entry point, where the Close path would have to carry a topic it never uses.

One edge case is events_ being null, for example before the run attaches. In that case I pass 0, so F1 still opens help instead of crashing. Both F1 paths have to use the same expression. A test should check that F1 with an error set opens that error's topic, and that F1 with no error or no events opens topic 0. It should also check that destroying the window closes the help.